TextFormat properties and TextField.replaceText behave differently here than in the Flash Player, so movies that rely on the player's exact behaviour go wrong. When an object is assigned to a native TextFormat property, the player asks it for valueOf twice and toString once, and scripts can observe those calls. Tab stops, letterSpacing and kerning start out and reset differently from the player. replaceText should exist only from SWF 7, take the style of the character after the replaced range, and leave text alone on an empty replacement before SWF 8. TextField.StyleSheet also needs to be available.

At present setProperty in the FormatProperties delegate converts the given value directly. Text comes from m_machine.toString, numbers from toNumber, switches from toBoolean. A script object given to align, size or font is therefore asked only what that one conversion needs. The player does more than this. Before it reads anything, it calls valueOf twice and toString once, whatever the property's type. Scripts that count those calls, or that return different answers each time, see a different order here. Known-property filtering also happens too late. It runs after the display branch and never treats display as a known name.

I split the setter. setProperty decides first whether the name is native. Before SWF 8, letterSpacing and kerning stay plain properties and return false. After that come kNames and display. For a native name, a helper turns the value into a Given record. Clips and primitives pass through unchanged. Any other object gets valueOf, valueOf, then toString. The number comes from the first valueOf answer. If that answer is itself an object, the number is NaN, except when the answer is a clip, in which case the clip's string is used. The text comes from the toString result. setNative then uses these cached answers through small toString and toNumber lambdas, so margins, size and the rest still go through the existing whole and clamp logic. Switches deliberately keep m_machine.toBoolean on the original value, because an object is truthy. display keeps its own toString call, because the player asks for text one extra time there. I prefer doing the conversion up front over threading call counts through each branch. It keeps the conversion logic in one place.

Tab stops need a second look. Today a number or boolean leaves the list as it was, and tabStops reads length from anything. The new rule works differently. tabStops reads length only from objects, a string gives as many zero stops as it has characters, and the function returns the count too. When a value yields no stops and the current own value is unset or nullish, the list stays unset. Otherwise the list is replaced, possibly with an empty array. An empty string still clears it to null. To be consistent with this, the constructor in SWF 8 seeds letterSpacing and kerning as null own properties, next to the other format names.

For replaceText, the method now returns early below SWF 7. The new text takes the style of the character at `to`. At the end of the text it takes the field's newStyle, instead of the style of the first replaced character or the one before. Before SWF 8, an empty replacement changes no text. Afterwards, newStyle follows the first character whenever the field has content. That matches the player, which resets its insertion format.

Separately, install must call installStyleSheetClass with the TextField class once TextFormat exists on the global object, since the stylesheet class depends on it.

Tests should cover the following. For each property kind (align, size, bold, font, display), the trace order of valueOf and toString calls and the resulting value. Kerning before SWF 8 should keep the object itself. For replaceText across SWF 6, 7 and 8, the resulting text, the length, the size taken by the first character after formatting, and the return value.